The filtered search can only match entries whose name contains the typed text, so there is no way to ask for something like "every name starting with x". Users want an opt-in way to treat the mask as a wildcard pattern over the whole name. Today "x*" simply looks for a literal "x*" inside names. The option needs a checkbox in the filter panel with a translated caption. When it is off, search must behave exactly as it does now.

FilterFields builds the filter panel. Its grid has the name mask line edit, an "in comments too" checkbox, the mark combo and the other options, and readFilter copies each widget into an EntryFilter. The mask is always passed on as plain text, so the matching side can only do a substring test. I need a way to carry the user's intent to the filter. I could guess from whether the mask contains * or ?, but that would break existing searches for a literal asterisk. So I am adding a separate cbWildcards checkbox, declared in the header next to cbInComments. It goes in the grid straight under the in-comments box, spanning the same columns. Its caption comes from a new Cap::wildcards entry in the string tables, set in applyTexts like the others. readFilter sets filter.glob from it.

Outside this file, EntryFilter needs a glob field, the caption enum and the tables need the new entry, and the matcher has to run a whole-name pattern when glob is set. That last part is probably where * and ? semantics and case handling get decided, and it still needs a look. The test should reset the other criteria, search "x*" with wildcards on, and expect only "x.txt". The test's note says that "x*" on its own holds a literal "*", so this search shows the mask is read as a pattern over the whole name rather than as literal text. The test then unchecks the box so the later size checks run as before.